The page commands file carries a run of one-line wrappers that differ only in a constant. There are two option-page openers that differ only by page. There are three page openers that differ only by page and sound cue. There are four arrow commands that differ only by direction. Each one is a separately declared public function, so the header keeps growing and the command table is tied to names that carry no logic of their own. I want the header cut down to a few parameterized entry points that the command table can bind to directly. The command behaviour must stay exactly the same.

Today `openSettingsPage` and `openDisplayOptionsPage` each call `popPage` and then `switchPage` with the "command" cue. The only difference between them is `Page::GeneralOptions` versus `Page::DisplayOptions`. `openReportPage`, `openStatisticsPage` and `openSparksPage` each forward to `openPage`, varying only the page and the cue ("mode1" or "command"). `navigateUp/Down/Previous/Next` sit outside the anonymous namespace and forward to a file-local `navigate(ed, Arrow)`. The duplication is cosmetic, but every one of these wrappers is a public symbol someone has to keep in sync.

I'll fold the option pair into `openOptionsPage(Editor&, Page)` and keep the pop-first comment: F8/F10 toggling must never grow the stack. The three openers become `openPageByKey(Editor&, Page, const char* cue)`. For the arrows, I'll move the closing of the anonymous namespace up above `navigate` so that `navigate` itself becomes the public entry point. Then the four wrappers can go. The command table in the other file already uses lambdas for similar cases, such as `runCommand` and `recordEditorButton`, so binding `[](Editor& ed){ navigate(ed, Arrow::Up); }` there fits the existing style. The alternative would be to keep the named wrappers and have them call shared helpers. That keeps the header bloat, which is exactly what I want gone.

I'm also adding a `toggleSnapToGrid(Editor&, int32_t force)` overload that unpacks the editor into the long-form signature. That gives Editor-level callers a short form. It is defined above the long form, which the header already declares, and I'll add a matching declaration to the header alongside the existing one. The header also needs forward declarations `enum class Arrow;` and `enum class Page : int32_t;` because the new signatures mention those types. The `Page` forward declaration has to match the real underlying type, and I should check that it does.

For the edge cases, `navigate` moving out of the anonymous namespace changes its linkage. I should make sure nothing else in the project defines a `navigate(Editor&, Arrow)` that would now clash. The file-local helpers it uses, `stepMenu` and `currentPageEntry`, are probably still reachable from the same translation unit. The cues must stay as they were per page: "mode1" for the problem list and statistics, and "command" for the sparks toy. The binding sites need to pass those exactly. Any caller outside the command table that uses the old names, such as the tests, must be updated too.

For the tests, the page-stack test that alternates option pages should go through the command table, via a row-handler helper keyed by `CommandId::GeneralOptions` and `CommandId::DisplayOptions`, rather than direct function names. It should pin two things. Ten alternating switches leave `modeStackDepth` at 0 with the expected current page each time. From a depth-2 stack, opening display options drops the depth to 1. That confirms the pop-first behaviour survived the merge.